On the free plan a client gets a server-assigned subdomain. When the server restarts, the client comes back only after its first reconnect delay, and it may not get the same address back. Anyone relying on that URL has to look it up again. Separately, if a QUIC client is killed outright, the server keeps counting its tunnel until QUIC's idle time-out, so a replacement on a one-tunnel account is refused as over the limit. Wanted: after a restart, the assigned address comes back within moments. A dead client's tunnel should not block its replacement. A live client's tunnel must never be taken away.

Today, after a session that reached "registered" ends, Client::run resets the delay to options_.firstDelay, which defaults to one second. The handshake builds proto::RegisterData only from cfg_.Subdomain. So when no subdomain is chosen, the client sends nothing that ties it to the address it had, and the server probably assigns whatever it picks next. A restart therefore costs at least a second of downtime and probably a new URL, and both are visible to the user.

For the address I want the server to hand out a lease with the registration and the client to present it again. I store registered.Lease in a new lease_ member when registration succeeds. I send it as want.Lease only when cfg_.Subdomain is empty. A chosen subdomain is already asked for by name, and mixing the two would be confusing. For the delay I add Options::resumeDelay at 250 ms. I use std::min(resumeDelay, firstDelay) so that a caller who set firstDelay even lower is not slowed down. From there the normal doubling still applies, so a server that stays down is not hammered. I prefer this over simply lowering firstDelay, because that would also speed up retries against a server that never accepted us. The header comment describing the reconnect schedule needs to say this too.

The server side still needs a look. It has to issue and honour leases in RegisteredData and RegisterData. It also has to handle the killed QUIC client: when a new registration would hit the account's tunnel limit, it should probably check whether the existing client answers, and drop its tunnel if it is silent. A client that answers must keep its tunnel, and the newcomer is still refused with the tunnel-limit error.

The tests need to pin down observable behaviour from logs and curl. I parse the subdomain from the last "subdomain=" field of the client output with a small helper. The restart test stops the server and starts it again. It then waits for the second "tunnel ready" and requires it within 2 s of the server being up. The subdomain must equal the first one, and curl through it must still reach the local service. The killed-client test kills a QUIC client and starts a replacement. The replacement must be ready within 6 s with no "tunnel limit" in its output. The server must log "tunnel dropped: its client did not answer", and the new name must serve.

The counter-case matters just as much. A live QUIC client is followed by a second client over ws. The second must see "tunnel limit", the first must keep serving, and the server must log no "tunnel dropped". Together these three tests guard against making the drop too eager or the lease too weak.